The encoding round-trip test for CP1252 and UTF-8 is not laid out the way the project's formatter lays it out, and neither are some neighbouring numeric tests. A formatting check over the tests reports these files, which adds noise to every later change. The files should match the formatter's output exactly. Every assertion must keep the same meaning and keep passing, since this is purely a layout cleanup.

The CP1252 test uses hand-made layout. The trailing comments on the `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8` assertions are padded into a wide column. Several assertions pass two adjacent string literals on one line, such as "a\xFF" "b" and "\xC2\xBF" "Qu\xC3\xA9?". The formatter does not keep either style. It tightens the comment alignment and puts each piece of an adjacent-literal pair on its own line, and the surrounding call then wraps to fit. In the other test file it also realigns the `cases` table in the rounding test into columns and puts the one-line `ExtendedHasA64BitMantissa` test body on a single line.

I take the formatter's output exactly rather than fighting it. I could merge each literal pair into one string so the formatter has nothing to break, but that is wrong for at least "a\xFF" "b". The split there ends the hex escape. Written as one literal, the "b" would be read as part of the escape and the input would change. The other pairs end a hex escape right before a literal that starts with "Q", which is not a hex digit, so merging them would not change their input, but I leave every split in place and only let the line breaks move. Whether other test files still differ from the formatter needs a separate look.

No new test is needed. Adjacent literals are joined at compile time, so every byte string the assertions see stays the same. The comments and expected values stay the same too. The check is that the suite still passes unchanged and that the formatter reports nothing left to change in these files.